CurlTransport keeps a curl handle, and with it a set of keep-alive connections, per thread. A process that spreads transfers over many threads therefore opens one connection per thread and repeats full TLS handshakes. This matters now that upload and download run many transfers concurrently. Threads sharing a transport should reuse each other's idle connections and TLS sessions, so the process holds about as many connections as it has requests in flight. Tests and benchmarks also need a way to count the connections opened.

Today each thread caches a thread_local easy handle in ThreadHandle and resets it between requests, so its connections survive. A nested send on the same thread gets a throwaway handle. The cost is that connections and TLS sessions never cross threads: N worker threads mean N connections and N handshakes, even when most threads are idle. The tempting fix is to put connections into a curl share. But libcurl 7.x does not support a shared connection cache used by concurrent threads, so I share only SSL sessions and DNS, with per-lock-data mutexes. I pool whole easy handles in a process-wide free list instead. A send takes the most recently returned handle, whose connection is least likely closed, and returns it afterwards. The share is leaked deliberately, since threads may still use it at exit.

The header comment needs rewriting, and I am adding a static connectionsOpened() counter. A test should run rounds of threads against a fresh server. It should check that the distinct connections seen number at most the thread count, and that the counter's delta equals that number.